The optical order screen bills services such as fitting or processing fees by name. Each order line has to point at a product, but the only helper that finds or creates a product on the spot is built for imported shares. It creates a stock-tracked item in "个" with both prices set to the given price and a remark naming the share import. We need the same find-or-create behaviour for services. It should reuse a live product with that name if one exists. Otherwise it should create one in "项" that is sold without stock tracking, has no purchase cost, and carries a remark naming the order screen. A blank name should yield 0.

Today `findOrCreateProduct` trims the code and name it is given. On the book's own handle (`db::Database`) it runs the whole lookup-then-insert inside `db::in_transaction`, so two concurrent saves neither pick the same code nor create the same product twice. On a caller's `Tx` it just runs inline. The inner `find_or_create_product` looks up by code when one is given, then further down by name. If nothing matches, it takes the trimmed code if it is free, or else `nextProductCode`. It inserts with unit defaulting to "个", purchase and sale price both equal to `price`, status 1, and the fixed remark "由分享自动创建". It does not write `track_stock` at all, so the column default decides it.

A service product needs different values at insert time: unit "项", purchase price 0, sale price `price`, no stock tracking, and its own remark. The lookup, code choice and transaction handling are exactly what I want to keep. Copying the function or adding more positional parameters (unit, two prices, flag, remark) would be error-prone. Instead I gather everything a freshly created product is made of, apart from its name, into a small aggregate with defaults. Both public entry points then fill it with designated initializers. The transaction wrapper moves into a shared helper that both public functions call, so the "once" guarantee covers the new path too.

The insert now writes `track_stock` explicitly. For the share path I pass 1. That matches stock tracking being the normal case, but I should check the schema default to confirm the share path's behaviour really stays the same. Defaulting "个" for an empty unit moves into `findOrCreateProduct`, because the struct carries the final value. The service entry passes an empty code, so the lookup goes straight to the name match and any new row gets `nextProductCode`. The header promises the first live product with that name is reused "whatever its status or stock tracking". I need to confirm the existing name lookup filters only on `deleted_at` and the name, not on status. A blank name, after trimming, returns 0 before touching the database. A failed transaction still yields 0, as before.

Besides declaring the new function in the header with a comment spelling out these values, the optical order code that bills services will call it. Nothing else in this file has to move.

Tests should pin down several cases. A new service name creates a row with unit "项", purchase price 0, the given sale price, status 1, `track_stock` 0, a fresh code and the new remark. A second call with the same name, padded with spaces, returns the same id. An existing product with that name, even one that is disabled or stock-tracked, is reused and not duplicated. A whitespace-only name returns 0 and inserts nothing. `findOrCreateProduct` still creates stock-tracked products with "个" as the default unit, both prices equal, and the share remark. Both functions should work on a bare `Database` and inside a caller's transaction.